The password prompt keeps its own private copies of the console key codes (Escape, Enter, Backspace) and its own flush helper, which marks the box's rows dirty and then flushes. Other prompts and menus do the same, each with its own copies and its own marking helper, so the same values are written in several places and every caller has to know how the screen buffer tracks changes. The key handling should use the shared, standard key definitions, and a plain screen flush should be enough after drawing. Behaviour must stay the same: the same keys restart, finish and erase the entry.

Right now this prompt defines kEnter as u'\r', kBackspace as 0x08 and kScanEscape as 0x17. ReadEntry uses them to return kRestart on Escape (but only when the Unicode character is zero), kDone on carriage return, and to erase one character on backspace. WaitForEnter also waits for kEnter. PasswordBox has a private Flush() that calls MarkDirty(row_, row_ + kHeight) before FlushScreen(), and both ShowTyped and ShowInvalid go through it. The other prompts follow the same pattern: they have their own scan and character constants, and a FlushDrawn that marks every row dirty. So each file repeats the key values, and all but one also repeat the dirty-marking logic.

I will drop the local constants and include the shared SimpleTextIn header, then use SCAN_ESC, CHAR_CARRIAGE_RETURN and CHAR_BACKSPACE. Before that I need to confirm that these resolve to the same values the local constants held: 0x17, carriage return and 0x08. If any differ, a key will quietly stop working. I will keep the extra condition that c is zero for Escape, so the restart rule does not change. I am using the standard names rather than adding one more project-local key header, because they match what the other prompts are moving to and what anyone reading UEFI code expects.

For the flush, I will call FlushScreen() directly from ShowTyped and ShowInvalid and delete Flush(). This only works if FlushScreen, or the drawing routines it follows (DrawString, FillRect), now find changed rows on their own. That probably belongs to the screen-buffer work done with this change, and I still need to check it. If FlushScreen still writes only rows someone has marked, the box would stop updating. Marking also had a possible off-by-one: row_ + kHeight looks like it could be one past the box if MarkDirty's end is inclusive, as the other files' use of ScreenRows - 1 suggests. Letting the buffer track its own changes avoids that question entirely.

A test should type characters and check that the stars redraw in the field row. It should press backspace, including on an empty entry, and check that the length never goes below zero. It should also check that Escape with a zero character restarts, that carriage return finishes the entry, and that WaitForEnter returns true only on carriage return. Finally, it should show and clear the invalid message and check that the screen output reflects each state without any explicit marking.